When the temp folder's name has characters outside the process code page, GetTempPath hands back a best-fit look-alike or a string with question marks. That names another folder, or none at all. Such a name should be refused, so callers never work in the wrong folder.

Today GetTempPath calls GetTempPathA. Windows converts the name to the ANSI code page itself and may substitute look-alikes, so "Łukasz" comes back as "Lukasz". The only check is that the returned length is below size. I want to ask GetTempPathW for the exact wide name into a MAX_PATH + 1 buffer and convert it with FromWideText, which refuses any character it cannot represent exactly and never cuts the text. I reject a zero result, since that means the call failed, or one above MAX_PATH, since that means the name did not fit. I hand FromWideText size − 1 as capacity so there is room for the NUL I add. A size of 0 becomes a capacity of 0. That refuses every name, and since the NUL is written only after a successful conversion, GetTempPath does not write buffer[0] then.

FromWideText is declared in the port header, and the Windows version still needs writing or checking. The header comment on GetTempPath should say that it returns 0 for a name the program cannot carry. The folder browser needs the same treatment, and probably the registry wrappers too. A test should pin FromWideText: exact conversion or refusal, lone surrogates rejected, and a too-small buffer refused. The existing test that the temp path ends in a separator should keep passing.